The GUI tests, including the merge-form test, break against the current build layout. Help content now lives in a per-language subfolder under the binary's help directory, but the tests still point at the old flat folder. All GUI test binaries should also start the same way, so they run reliably in headless or CI environments.

Today the merge-form fixture builds TfrmMerge with the translation list plus LEXMINT_BIN_DIR "/help" as the help root. The help test uses that same path. Help files are probably now placed per language, so a form pointed at the flat folder can't find its pages. I'll point the fixture at "/help/en", since the default tests run in English. The German variants probably don't pass a help folder here, but that needs a check.

Each test also ends with QTEST_MAIN. I want every GUI test to share one entry point, likely for platform or application setup, so I'll include GuiTestMain.h and use LEXMINT_GUI_TEST_MAIN. I'm doing this across the merge, merge-German, dialogs-German and help tests, not patching each one separately. The open() helper should still return nullptr when isPrepared() fails within 5000 ms. A passing run should show the form preparing with the new path.